Our C++ sources and tests don't match one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Short `if` and `for` bodies share a line with their condition. Access specifiers are indented by one space. Some table entries in the time-format tests run far past the line limit, while their neighbours are wrapped. I want the tree to match the project's formatter settings so that a format check passes cleanly and style noise stays out of real reviews. Nothing about behaviour or test expectations should change.

The time-format test file is formatted in an older style. `}  // namespace` and end-of-line comments like the one on `want_utc` use two spaces before `//`. The loop in KnownTexts puts its `EXPECT_EQ` body on the same line as the `for`. In ParseErrors, the first two cases already wrap their expected message onto a second line. The seven cases after them are each crammed onto one very long line. The other sources show the same habits. The time formatter has one-line `isDigit`, single-line `if`/`while` bodies and column-aligned enum comments with extra padding. The store tests use ` protected:` and an unsorted `using testing::LedgerTest`.

The cause is only that the code was written against different formatter settings. The settings we want now call for a single space before trailing comments and short control-flow bodies on their own line. They also want short functions expanded, access specifiers flush with the class and using-declarations sorted. Going by where `using testing::LedgerTest` lands among the `::testing::` ones, the sort probably ignores the leading `::`. Lines also have to respect the column limit where they can.

I'll do this by running the formatter over the affected files rather than hand-editing selected spots. Hand edits would drift again and still leave the format check unhappy. A tool-driven pass touches every file the same way and can be checked mechanically. The cost is churn in files like the events and attachments tests that have no logic changes. That is acceptable because this is one style-only change with no behaviour mixed in.

The edge case I care about is the raw string literals in ParseErrors. They are the exact error texts the parser must produce, and the formatter must not split or reflow them. Breaking after the text argument moves each `R"(...)"` literal onto its own line with its content unchanged. Some of those lines still exceed the limit, which is fine because a raw string can't be broken. Comment alignment also changes. The trailing comments on `want_utc` and `first_accepts`, on the enum entries and on the `EventRow`/`EntryRow` calls get re-aligned to a single space past the longest line in their block. This is whitespace only, and I'll check that no comment's wording moves. Brace-less bodies split onto a new line keep the same semantics, since each is still a single statement.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: KnownTexts, ParseForms, ParseErrors and LocalOffsetFollowsTz, plus the events and attachments tests. They are the proof that the reformat stayed cosmetic. Beyond that, the check that matters is the formatter reporting no differences on these files. Any other sources that may still be unformatted need a look in the same pass.